When a report's DataPath names something that is not a regular file, such as a folder, a FIFO or a device like /dev/zero, opening the source database either hangs or fails with a vague message. A FIFO can block the run so that SIGTERM is not honoured promptly. The run should refuse such a path at once, with a message that names the DataPath value and says what kind of thing it is. A stop requested while the database is opening or a query is running should end the run quietly and quickly, without being reported as a failure.

Today CSourceDatabase::OpenDatabase builds the connection, sets a 30 second timeout and calls Open with the connection string. Any _com_error is shown and the status becomes "Database open FAILURE!". The connection cannot see the host's stop request, so a blocking open, like a FIFO with no writer, or a long query cannot be interrupted. Also, OpenDatabase itself does not check what kind of path DataPath is. I want the refusal to name the key the user must fix.

My plan is to give the connection a cancel check that asks host_.StopRequested(). Before Open, I stat the DataPath. If it exists and is not a regular file, I throw a _com_error with kEFail, source kAdoConnectionSource, and the text "DataPath '<path>' is <kind>, not an Access database file." The kind comes from fs::FileKindName. Checking before opening matters because opening a FIFO can itself block. A path that does not exist still falls through to the provider's own not-found handling. In the catch, a kEAbort while a stop is requested gets no COM error and no failure status. QueryOrganizations returns false without recording a data access failure when OpenRecordset fails because of a stop.

The provider-level checks and the factory signature that carries the cancel check probably change alongside, and should be confirmed. Tests should cover a FIFO, a folder, /dev/zero and /dev/null. Each should exit with code 1, print the DataPath message exactly once with one "[COM Error]" and "Database open FAILURE!", and produce no stdout. A further test should show that SIGTERM during a long query ends the run within two seconds.